The graphics model is being restructured. An object's displayed properties (Name, Visible, Enable, Style, Value, String, Tooltip, Position, OuterPosition) are moving out of the flat set of members on GraphicsObject into a separate grouping. Handle, type, tag and children stay where they are. The Qt view and its window code still read those properties as plain members, so they will no longer build against the new model. The view needs to keep working exactly as it does now against the new shape: clicks, loading files, window titles, visibility and geometry write-back.

QtView reads per-object properties straight off GraphicsObject. In `click` it checks `o.enable` and `o.style`, then flips `o.value` for a checkbox. `loadFile` checks whether the LoadDataButton is enabled. `geometryKey` falls back to `o.name`, and `userClosed` scans the root's children for `visible`. `writeGeometry` compares `position` and `outerPosition` before writing them back. The delayed show in `created`, the `propertyChanged` branch for figures, and `placeNewWindow` also read `visible`, `name` and `outerPosition` directly. Once the model keeps these inside a nested grouping, every one of these reads is wrong.

The fields that stay at the top level are `type`, `handle`, `tag` and `children`. I have to be careful not to touch them. In `click`, `o.type` stays as it is while the `enable` check on the same line moves. In `geometryKey`, `o.tag` stays while `o.name` moves. `userClosed` still walks `object(kRoot).children` directly. Only the property reads go through the object's `details()`.

The code suggests two other routes. I could add forwarding members on GraphicsObject so the old names keep working, or take a local reference to the details once per function. Forwarding members would hide the split the model is making and keep two ways to reach the same data, so I won't add them. A local reference would save a few characters, but the model changes under us inside some of these functions, and I'd rather not add new long-lived references. Reading through `details()` at each use keeps each site as close to its current meaning as possible. It also makes clear that these are the model's properties, not the object's identity.

Some sites need a closer look. In `click`, the checkbox toggle reads the current value in the argument to `graphics_.set`, before the write happens, as it does today. The radiobutton branch writes Value before the checkbox test reads `o` again. That ordering is unchanged, and the two styles are exclusive anyway. In `placeNewWindow`, the reference to `outerPosition` is used only for `o(3)` while building the arguments to the `set` of OuterPosition, so nothing is read after the write. `writeGeometry` still returns early when both vectors already match. That matters because the `writingGeometry_` guard around `setWindowGeometry` is what stops our own writes from echoing back.

Other code reads the same fields and has to move together with this file. FigureWindow sets its title from `name` in its constructor and switches on `style` in `addControl`. It compares `string` when an edit is finished, and `showControl` reads `string`, `value`, `enable` and `tooltip` (its accessible name keeps using `tag`). `layoutChildren` and `applyPosition` read `position`. The test helpers and the window, menu and settings tests read `style`, `string`, `value`, `enable`, `position` and `outerPosition`, so they need the same treatment. Any other reader of these members elsewhere in the project still needs a look.

No behaviour should change, so the existing tests are what should pin this down. The window tests check that the root's `position` matches the available screen size. They check that `outerPosition` equals `position` plus the bar and menu frame, that a user move is written back into `outerPosition`, and that a new plot window opens to the right of the control window. The widget dump in the Tarvolin test fixes the tag, string, value and enable of every object, and its `press` helper relies on radiobuttons being set before their callback runs. If all of these pass unchanged, the reads have been moved correctly.